Opening a file to read can hang forever when the name is a pipe that nobody writes to, and a folder or device name is accepted instead of being refused. When a file is replaced, a folder, pipe, device or read-only file at the target is not checked first. Reading should accept only regular files and never wait. Replacing should refuse anything it could not write in place.

Today the header offers PlatformOpenUnlessLink, which on POSIX is a plain open with O_NOFOLLOW. The ordinary read path in FileOpen is a bare fopen. Neither call checks what kind of thing it opened. A FIFO with no writer blocks the open, and a folder or device gets through. So I am replacing PlatformOpenUnlessLink with PlatformOpenRegularFile(path, followLinks), and FileOpen uses it for every read mode. Links are refused only for kFileReadUnlessLink. On POSIX I stat or lstat first, then open with O_NONBLOCK and O_NOCTTY, because the name can change between the look and the open. I fstat the descriptor again and then clear O_NONBLOCK. On Windows I check GetFileType for FILE_TYPE_DISK and skip the reparse flag when links are followed.

I also add PlatformMayReplace, which FileOpenReplacing calls before it makes its file beside the target. A missing name or a link returns true, because the link is replaced and not followed. A folder, pipe, device or unwritable file returns false. Tests should check that a FIFO with no writer is refused at once for both reading and replacing, and that a folder is refused. They should also check that a symlink to a regular file opens when followLinks is true and fails when it is false.